Several test files each carry their own copy of the same request helpers. These cover the digit-string generator, the list of every dialog request (each absence-reason letter plus caller numbers of length 1 to 20), and the rule that names each parameterized test case. The copies have already drifted a little in signature, and any fix has to be made in several places. The parameterized suites that check the default frame output against the dialog should use one shared definition, so every suite covers the same requests under the same test names.

In this test file, Digits builds a string of n characters cycling "1234567890". DialogRequests builds an AbsenceReason request for each letter in kReasonLetters, then CallerNumber requests for Digits(1) through Digits(20). The INSTANTIATE_TEST_SUITE_P for DefaultOutput names each case inline: "Reason" plus the letter, or "Number" plus the text length. The decoding test has a near-identical copy built from its own Number and Reason helpers. Another file defines Digits with a different parameter name and a Number that takes its string by value. The minimodem receiver test already calls test::Reason, test::Number and test::Digits, so a shared support header is probably where these belong.

I'll include support/requests.h, pull in test::Digits through a using-declaration, drop the local Digits and DialogRequests, and instantiate with test::DialogRequests(). The name lambda will forward to test::RequestName. I'll keep the lambda rather than passing the function directly, so the gtest callback signature stays explicit. The shared DialogRequests must give the same order and the same 1..20 bound. RequestName must yield the same "ReasonX" and "NumberN" strings, or test names change and any filters that match them break. The minimodem test appends its extra non-digit numbers to the shared list, so it can use the same source.

No new test is needed. The real check is that each of these parameterized suites still expands to the same count of cases under the same names. Other users of Digits in this file, such as DialogBuffer callers, should keep compiling through the using-declaration.